The main window forgets everything between runs. It always opens at its fixed designed spot and size, it loses the chosen system, profiles, building type, company and project, and it exits without a word when edits to the weights or system tables were never saved. It should remember these things and warn before that work is lost.

Today the constructor's BuildLayout places the window at a fixed design frame, kDesignFrame. The settings store is opened in the constructor and only ever read. FormShow resets ComboBox5 to its first item. Exit1Click just calls QApplication::quit. Closing the window by its frame has no hook at all, so there is nowhere to save state or ask about unsaved tables. I plan to declare a closeEvent override and a StartFrame helper. StartFrame uses the remembered frame if there is one, else the designed one, and keeps it inside the free area of its screen, since a saved frame can point at a monitor that is gone. Placement moves into a separate window-placement unit, which probably still needs the designed frame.

The choices are written as the user makes them, which means hooking the activated and clicked handlers. The window frame and the company and project texts are written at close. Remembered choices are applied in FormShow: the system before ButtonRefreshSystem and the profiles after it, because the refresh probably refills the profile lists. For unsaved edits I plan to use the modificationChanged signal of each table's document, clearing the modified flag after a save, and to show a "*" on the tab and Save button. ConfirmUnsavedTables returns false if the user cancels or a save fails. Both closeEvent and Exit1Click must ask first, and Exit1Click must remember the window before it quits. Tests should cover clamping a remembered frame to the free area of its screen (a new PrintTo for QRect helps here), and the outcomes of cancel, save and discard.